The plug-in wrapper lists its four on/off switch parameters (delay on, chorus enable, EQ enable, reverb enable) as bare numeric ids. If the parameter layout shifts, this list silently points at the wrong parameters. It should follow the shared parameter-id definitions instead.

Today kSwitchParameters in the VST wrapper is the literal array 12, 19, 32, 33. Only the comment ties those numbers to "Delay: On", "Chorus: Enable", "EQ: Enable" and "Reverb: Enable". The parameter-text code is moving its magic numbers onto named ids from base/ValueIds.h, such as kDelayFirstId plus an offset and kEqFrequencyFirstId. The wrapper should use the same source, so one definition drives both the host names and the switch set. I'll include base/ValueIds.h and build the delay and chorus entries as block start plus offset (kDelayFirstId + kDelayOnOffset, kChorusFirstId + kChorusEnableOffset), matching how the delay ids are written elsewhere. EQ and reverb use their single ids, kEqEnableId and kReverbEnableId.

The order and count of the array stay the same. A test should check that the named expressions still resolve to 12, 19, 32 and 33. It should also check that hostParameterName for each entry returns the matching switch label, which catches a wrong offset. Other places in the wrapper that still use raw ids probably need the same pass.